The logged-in user is kept in one global, shared state that every part of the program, and every test, reads and writes. Tests have to remember to reset it in TearDown, and one test's login can leak into the next. The session should belong to the set of open books, not to a process-wide singleton. Code would then ask that session who is logged in, whether they hold a right, and how to word the logout prompt, with no global touched. Tests can then create their own independent sessions.

Right now Session is a set of static helpers over AppState::instance(). begin writes userNumber, userName and isSys into the singleton. current, can, logoutQuestion and userCaption all read them back from it. Because of that, the rights test has to include AppState and restore it in TearDown, and it checks the admin login by looking at AppState::instance().isSys. The window tests do the same, poking AppState::instance().userNumber directly before they build a window.

I'm turning Session into an ordinary object that holds its own UserRecord. can, logoutQuestion and userCaption become const members that read m_user, and can still delegates to Rights::has with the held number. I could instead keep the statics and make them reset-safe, but that leaves the hidden coupling in place. The window tests already point to the owner: Books holds the session, and windows such as Tfmlogin and Tfmnbzy take Books rather than a home path or a Database. So the session lives with the books it authorizes.

In this test I drop the AppState include and the TearDown. I build a local Session, begin a non-admin user and check that Receipt is granted and Payment is not. I also check the exact logout question and caption text. Then I call begin again on the same object with the admin record and assert that current().isSys is true and that Payment is now allowed. That second call pins down an edge case: re-beginning replaces the whole user, including the sys flag. The callers elsewhere, such as openStaff and the login dialog, need moving to the Books-owned session. I should check that nothing else still reads AppState for the user.